A relative firmware name in the settings, such as "fw/QLR.txt", is looked up first in the folder the program was started from. Any stray file there gets flashed into every logger. Relative names should resolve only below the application folder. A firmware file given on the production command line should still be used wherever it sits.

Today, resolving a firmware name means trying FindBesideProgram first and only then falling back to Paths::InAppFolder. The engine's ResolveFirmwareFile does this, and so does TProduction::FirmwarePath. The existence check in StepCheckQLRFirmware goes through FindBesideProgram as well. Because of that, a relative name from the settings can probably match a file in the current working directory before the application folder. I want one resolver that both places share. FirmwareFilePath just returns Paths::InAppFolder(name), and the existence check uses fs::exists on that path. This relies on Paths::InAppFolder passing an absolute name through unchanged, which I still need to confirm.

That choice has a cost on the CLI side. In RunProduction, --firmware is the user's own choice of file and is usually relative to the shell's folder. So I turn it into an absolute path with std::filesystem::absolute before storing it in QlrFirmware. Then the file the user named keeps working. I also need to look at QdxFirmware from --adapter-firmware, which is still stored as given. A test should put "fw/QLR.txt" first in a scratch working folder and then under NUVAR_HOME. It should check that only the copy under NUVAR_HOME leads to a flash and a new logger version.